The per-packet write path of the ASCII file sink costs more than it should. Each packet passes through out-of-line calls before write(2), even in the usual case where a short record goes to the kernel whole in one write. I want that common case to run directly inside the sink's data export, with no extra call layers. The output must stay byte-for-byte the same, and short writes, interrupted writes and failures must be handled exactly as they are now.

Right now `record_file::write` is defined in the source file. It checks `bad_`, builds the iovecs, handles an empty prefix and records over `gather_limit`, and gathers short records into a stack buffer. It then tries a single write(2) and deals with a partial write, EINTR or failure itself. `file_object::data` is also out of line, so the data export pays two calls per packet. I plan to move the fast path, gathering plus the one write(2), into the header as an inline member. The rare work goes into two out-of-line helpers: one for records written in pieces and one for finishing a gathered record after write(2) returns short. That keeps the inlined body small. Inlining all of the old function would pull the EINTR and retry logic into every caller. `data` also becomes inline in its header, which now needs `<stdexcept>` and `record_format.hpp`, while `record_file.hpp` now needs `<unistd.h>` and `<cstring>`.

The finishing helper must keep the old meaning of the return value. A return of 0 marks the file bad, because a non-empty record that takes nothing would never finish. A negative return with an errno other than EINTR also marks it bad. EINTR resends the whole record, and a positive short count resends the rest. One change: an empty prefix now goes through the two-piece path with a zero-length first iovec. I still need to check that `write_all` skips empty pieces correctly. Tests should cover a record of exactly `gather_limit` bytes (gathered) and one byte more (pieces), an empty prefix, a zero-size payload, a short write, EINTR before any bytes, and a hard error. After a hard error, later records must be dropped.